The sample and refresh rate boxes show only the last three characters of a setting, so a rate of 1000 appears as "000", and pressing Enter without retyping saves 0. A value the operator never touched should be shown in full and written back exactly as it was. Save failures are also silent today: if the settings or sensors file cannot be written, the operator is not told. A failed save should say so, naming the file and the reason, and wait for a key. The new values should still hold for the rest of the run.

Right now `editRate` prefixes three blanks to `numberText(setting, Precision::Single)` and keeps the last three characters. A short rate such as 300 comes through as it is. Anything wider is cut from the left, so 1000 becomes "000", 3600 becomes "600", and 1.25 becomes ".25". Whatever sits in the box is then parsed by `readSingle`, so Enter alone turns the visible fragment into the new setting. The existing test even pins this as intended, with "1000 shows as three zeros and Enter stores 0". That is silent data loss from one keystroke, and I am dropping that case.

For display I want the shortest text that reads back as the very same single, which is what `exactText` gives. I strip its leading sign blank and right-align it to three characters, so short numbers look as they always have ("  3", " .5", "300"). Longer ones are shown whole ("3600", "-100", "16777216"). Seven significant digits are not always enough. The single just above 1 needs "1.0000001", or it would be shown, and stored, as 1.

Showing exact text is still not enough on its own. Infinity has no number to read back, so parsing "Inf" would fail or change the value. So Enter on text that, trimmed on the right, matches what was shown leaves the setting alone, and only retyped text goes through `readSingle`. This is better than always re-parsing, because it guarantees the file is rewritten byte for byte even for values the text cannot round-trip. The rule that a number single precision cannot hold keeps the old value stays as it is.

The second need is the ignored result of `store_.saveSettings()`. I'll add a `reportFailedSave` taking the `FileStatus` and the file name. On failure it opens a white-on-red (0x4F) window from row 10, centred across 80 columns. The frame carries "[ Not Saved ]" at the top and "[ Press any key ]" at the bottom. The body has three lines: the file name with "could not be written:", the reason with its first letter capitalised (or "error N" from the DOS error when there is no reason text), and "The change holds until the program ends." Each line is capped at 72 characters so the frame always fits. The window is sized to the longest line, waits for a key, and closes, and the menu returns. The file names become shared constants, `kSettingsFileName` and `kSensorsFileName`, so the notice and the store agree. The thresholds dialog, the sensor editor and sensor deletion also save files. They need the same reporting, and their code still needs a look for where the save happens.

The edge cases I want covered:
- a negative rate keeps its sign;
- a fractional rate under 1 keeps its leading blank from the alignment;
- an eight-digit integer is shown whole;
- the above-1 neighbour is shown in full;
- infinity is shown as "Inf" and kept unchanged;
- for the notice, an 11-character filename versus a 12-character one changes the padding;
- the values typed before the failure must stay in memory.

The tests should pin all of this. For each stored rate, I write an encoded settings file, load it, capture the first ten characters of the box at row 12, column 26, and press Enter. Then I check the shown text, that the file bytes are identical, and that the in-memory settings are equal. For the failure, I make each target file a directory so the write fails with "Is a directory". I drive each of the five paths (both rate boxes, thresholds, sensor editor, deletion) and check the five notice rows exactly, the red attribute, and that the directory survives. Last, I check that the new sample rate, refresh rate, disk threshold, sensor title and cleared command are still in force.